In the master timetable of a large school, the user scrolls well down the grid and works there. Three things must not move the grid from that place: resolving a conflict with "إزالة التعارض ووضع الحصة", undoing that with Ctrl+Z, and pressing "تحديث". If the view scrolls elsewhere, or animates to another row, after any of these, the user loses the rows they were editing and has to find them again among hundreds of teachers. The scroll position should be exactly what it was before each action, and a test should guard this.

Each of these three actions does more than repaint one cell. The kick-out writes to the backend, removes W from its place and puts X in its new one. Undo writes the old cells back. Refresh reloads the whole school. Any of them can rebuild the model or ask the grid to bring some cell into view. The grid probably scrolls with a QPropertyAnimation, so a jump might not happen at once. It could play out over a short animation after the data has settled. A check that reads the scroll bar as soon as the write lands could pass while the view is still moving away.

I want a test that drives the real screen the way a user does, against the real backend. Calling the editor's methods directly would skip the view logic that decides where to scroll. So the test uses an OwnerSession with five days of seven periods and 249 teachers, enough rows that the position matters. It adds one class and two lessons for it: X on teacher 120's row at day 0, period 0, and W on teacher 200's row at day 0, period 2. The screen is sized 1600 × 1000, laid out right to left and shown. Once loading ends, I check that teacher 120 is at row 120. Then I set the vertical bar to 118 × kRowHeight + 20. That puts teacher 120's row near the top. The extra 20 pixels are deliberate: a view that snaps to row boundaries would fail too, not only one that jumps to another row.

The steps follow the user. I click X's cell and wait until it is the carried lesson. I click period 2 on the same row and wait for the ConfirmDialog. Then I press the kick-out button by its Arabic label. After that, the stored cells for version 1 must be only X at 0.0, and the editor must show X at period 2. Next is Ctrl+Z on the screen: the stored cells go back to X at 0.0 and W at 0.2, and the editor shows X at its old place. Last, I click the tool button named "refreshButton" and wait, with a QSignalSpy on loadFinished, until loading ends.

After each step I wait until the grid has no QPropertyAnimation child left, then compare the bar's value to the saved place exactly. Waiting for the animation matters. Without it, the test could read the position mid-animation, or before an animation has even started, and pass by luck. Clicks use visualRect of the model index from rowOfTeacher and columnOf, so they follow the real layout and direction rather than fixed pixel coordinates. The test file needs the QPropertyAnimation include for the wait.

The edge I care about most is that W stands on a row far from the visible area. A natural but wrong behaviour would be to scroll to the displaced lesson, or to the teacher it came from, when it is removed and when undo brings it back. The test makes sure neither the kick-out nor the undo pulls the view toward teacher 200's row. Refresh is the other risk, because rebuilding the model can reset the scroll to the top. The long timeouts cover the slow load of 249 teachers.

Lock writes in the same area are being reworked alongside this. The repository now writes a teacher's unavailable periods together with deleting the lessons on them. Those changes have their own tests. This test stays focused on the view keeping its place, and leaves the storage side to those tests.